Some test and helper code does not match the formatting the project's formatter produces. The result is noisy diffs and formatter complaints whenever these files are touched, for example alongside the current work on the player's song position. Bring the layout in line with the formatter without changing any behaviour.

In the OnlyOneSongRowPlays test, the range-for walks three name selections: NOTES.TXT alone, the LONG.FIL and SHORT.FIL pair, and kIndexFileName. It is hand-wrapped so that each vector sits on its own line, the first on the loop header and the others aligned under it, and that is not the layout the formatter chooses. The formatter breaks after the colon and packs the braced list into as few continuation lines as fit the column limit. I am applying exactly that layout rather than keeping a hand-tuned alignment, so the file stays stable under repeated formatting runs. Elsewhere the long runCommand signature also gets wrapped the same way.

Nothing semantic changes. The loop still visits the same three selections in the same order. It still uses selectNames for single names and the other branch for pairs. No new test is needed. The existing PlaySong tests should simply still build and pass. The separate Player change, which keeps startUs_ meaningful before and after run(), touches other files and leaves this test's logic alone.